Each layer of skew strengthening bars has bars of differing lengths, but its callout gives no average length, so the drawing doesn't say what length each layer's bars average out to. The callout for each layer should show "平均" followed by the layer's average length. A test should check that this text is present.

In DrawStrengtheningBarShapes, each layer's record gets dTotalLength as the per-bar length: the total divided by n, plus two hooks, minus twice the layer's shortening. dMinLength and dMaxLength are then shortened and possibly rounded to centimetres. The callout probably reads an average field that is never filled in for these records, so no average text appears. I will set dAverageLength from dTotalLength right after that computation. I will also set it in the single-length case further down, where length is the only value. The callout at the midpoint of aPoints[2] and aPoints[3] currently uses direction 0. I want it to run left instead, so the longer text stays clear of the column centre line's name over the leg.

In the existing test that checks each layer is a primed mark, I will add one expectation. It formats "平均%.0f" from marks[1].dTotalLength * 100.0 and checks that this string is among the drawn texts. The factor of 100 and the %.0f format assume the callout prints whole centimetres. I still need to check that the callout's own formatting rounds the same way.